The payoff statement for a simulated loan is wrong while a suspension of whole installments is running. During such a suspension, the interest of each period whose due date has already passed is not paid. It should be added to the debt to be paid off, and today it is left out. A day before the disbursement or after the last due date should also be refused with a clear message. The message names the day and the plan's first and last dates. Refinancing relies on the same payoff figure, so it has to be right there too.

Today the overload of ContaEstinzione that works from rows already in cents takes only the Piano shown, its rows, the day and the penalty. It never sees the simulation's events, so it has no way to tell that a suspension of whole installments is running on the chosen day. The interest of suspended periods already due should be added to the debt, and nothing adds it. I'll make that overload take a pointer to the Simulazione, null for a plain plan. That keeps one entry point for callers that already hold the rows in cents, such as the change of loan, and avoids a second, simulation-only function. The header comment on the public overloads gains the suspension rule.

The day check is pulled out into ControllaGiorno. It takes a name for the day, such as "Il giorno dell'estinzione", so the change-of-loan code can reuse it with its own wording ("Il giorno del cambio"). For that it needs <string>. Edge cases: on the last installment paid before the suspension, nothing is added. A repayment after that row comes off the debt. Tests should pin a day nine periods into a twelve-installment suspension, where that interest joins the debt, and the day of the last paid installment, where nothing is added. They should also check the refusal of a day past the last due date, and a property check across suspensions and repayments.